When a chosen kind of game needs more lanes per player than the selected lane rotation provides, the refusal is an English sentence. Everything else in the console is Czech. The refusal should be in Czech, in the dialog and on the command line, with diacritics intact.

Right now configurationProblem builds an English sentence about how many lanes the kind of game needs and how few columns the rotation has. The kind-of-game dialog shows it as the refusal label. The command-line path in readAlleyOptions and configureMatchFromOptions throws it unchanged as std::invalid_argument. I'm rewriting the message in Czech. Like every other console text it is encoded in Windows-1250, so its bytes are no longer valid UTF-8. If I pass them straight into invalid_argument, the CLI error prints mojibake.

In both throw sites I'll convert with fromCp1250 from console/text_qt.h, then call toStdString to get UTF-8 before throwing. I won't make the core function return UTF-8. That would break the rule that console strings are Windows-1250, and the dialog path probably already decodes from that encoding. The dialog test should check that the refusal still contains "180 Hs" and now also "na hráče". Passing only if the label shows the correctly decoded accented text confirms the encoding path end to end.